The C++ sources are not laid out the way the current formatter settings want. Empty inline bodies are written as `{ }` with a space. Some statements are wrapped across two lines even though they would fit on one. Long boolean and string concatenations are broken with the operator at the end of the line instead of the start. Empty brace initialisers such as `struct stat status` are spread over three lines. Running the formatter therefore produces churn. The code should match the formatter's output, with no change in behaviour, so that future diffs only show real changes.

Right now the settings code has empty override bodies written as `{ }` in DetachedIniFile: WriteString, EraseSection, DeleteKey and UpdateFile. The `LocalSettings(QString)` constructor is written the same way. In LoadSessionSettings, the read of Q8C_UDPIdleRepeatDelayCycle is split after the assignment. None of this is wrong. It just disagrees with what the formatter now emits, because the formatter uses a wider column limit, tight empty braces, and binary operators placed before the line break.

I'll run the formatter across the sources instead of hand-editing a few spots. That keeps every file consistent with the single configuration. In this file it means collapsing `{ }` to `{}` and joining the udpIdleRepeatDelayCycle read onto one line. The same pass touches other sources. In the header, the LocalSettings constructor gets `{}`. In the single-instance code, the `+` and `&&` continuations move to the start of the line. `struct stat status{}` collapses to one line in isPrivateFolder and privateFolder. The m_error ternary in claim becomes a single line. I'll probably also need to check that the formatter configuration itself is committed or updated alongside, so the result is reproducible.

This is whitespace only. The key strings, default values and the order of the ReadInteger, ReadString and ReadBool calls stay identical, so the loaded settings cannot change. The edge case to watch is `struct stat status{}`: it must still value-initialise the struct before lstat. It does, because the brace initialiser is kept and only the line breaks go. A test only needs the project to build as before and the existing settings and single-instance behaviour to stay unchanged. A format check in CI would pin this down.